Two Tabula processes of the same user can settle, read or replace the stored menu tree in the registry at the same moment. Two replacements can then interleave, or a read can see a half-swapped tree. Store access needs to happen one process at a time. A caller also needs a last chance to call off a replacement once the new tree is written but before it takes the old one's place.

Today ReplaceStore writes the new tree under a staging key. It then renames the stored tree to a retired name, renames the staging key into place and deletes the retired one. Each step leaves something SettleStore can finish or undo. Nothing stops a second process from doing the same steps at once, though, or from reading the store mid-swap, because the header only asks callers to work on a settled store. I want a per-session named mutex ("Tabula.Store") held by an RAII StoreLock around every settle, read and replace. A named kernel mutex is better than a file lock or a registry flag: if a holder dies, the mutex is handed on as WAIT_ABANDONED. Since every step of a replacement is recoverable by the next settle, the next holder can just go ahead. If CreateMutexW fails, the lock quietly does nothing, which is worth a second look later.

I also give ReplaceStore an optional ready callback, defaulting to empty. It is asked after staging is complete and before the rename. If it returns false, the staging key is deleted and the stored tree is left untouched. This lets a caller that has waited, or whose source changed, abort cleanly. Call sites that read or write the store still need checking to see that they take the lock. Tests should check two things: a false ready leaves the old tree and no staging key, and a second StoreLock waits while the first is held.